The input reader handles the namelist for the gr input, but there is no way to read the I/O control flags (geometry, physics, state, equation, optimize, OSSE data, ExB drift, aprod, covariance, write-initial) from the NML_IO_FLAGS namelist. Users must be able to set these flags in their input file under that namelist name, so that output behaviour is set from input and not fixed in code.

The code already has a pattern for namelists: read_gr_input builds an array of NamelistItem entries, each with a name, a NamelistItem::Type, a pointer into a common block struct (cmn_gr_input), and a count. It then hands the array to read_namelist. The I/O flags live in cmn_io_flags, of type CmnIoFlags, but nothing fills them from input. I'll add a reader that follows the same table form. It lists the ten IO_*_FLAG members as scalar integers (count 1) and calls read_namelist with "NML_IO_FLAGS". A table keeps the mapping from name to storage in one place, and the generic parser does the work, so I write no new parsing code. Unlike read_gr_input, this one takes a SourceLocation and passes it to read_namelist. My guess is that this lets errors point at the caller, but I should check the read_namelist overload that accepts it.

Other things still need doing. The function has to be declared in the header. Callers have to invoke it at the right point in the input sequence. I also need to check whether the flags must keep their defaults when the namelist leaves them out. A test should feed a namelist that sets each flag and confirm that every field of cmn_io_flags comes out right. It should also cover a namelist that sets only some flags, and check that the others keep their values.